The route table registers nothing under the "/QimIngressi", "/QimPal" and "/QimLabelOrdini" prefixes, so no endpoints are served there. The warehouse goods-in, pallet and order-label endpoints need to be served under those prefixes so warehouse clients can reach them.

BuildRouteTable maps URL prefixes to lists of registration callbacks. Several Qim prefixes map to an empty list. For "/QimIngressi", "/QimPal" and "/QimLabelOrdini" that means nothing is registered, so requests there find no handler. The warehouse module probably already provides registration functions for goods-in, pallets and order labels. What is missing is the wiring. I use the same pattern as the device and user entries: a lambda capturing by reference that forwards the Routes object plus env, and services.outside where the handlers need outside access. Goods-in and order labels get services.outside. Pallets apparently need only env.

I include warehouse/GoodsInRoutes.h and assume it also declares RegisterPalletRoutes and RegisterOrderLabelRoutes. I still need to check that all three live in that header. The capture-by-reference lambdas are the same as the existing entries, so lifetime behaves as it does for them. The other Qim prefixes stay empty. A test should build the table and confirm each of the three prefixes now carries one registrar that registers routes.